The fully qualified Build_FIle table name is spelled by hand in many places: mapping reports, table creation, link lookups, and the link history. Some places write "Build_FIle" and others "Build_File", and each file keeps its own copy of the bracketing. I want one shared way to name these tables, so every statement is built the same way and a future change is made once.

In this reports file an anonymous-namespace helper, tableName, wraps a table name as [Build_FIle].[dbo].[name]. allMappingsStatement and coverageStatement both use it, once for the reference table and once for its _LINK table. The history code has a near-identical linkTable helper. The table statements concatenate the same prefix inline, and the index statements write [Build_File] with a lowercase i. So the same prefix exists in several local copies, and nothing stops them from drifting apart.

I will remove the local helper and call a shared function in the tsql SqlText header, sql::buildFileTable, which the other files will also use. Indexes get their own sql::indexedTable so the CREATE INDEX text keeps its current spelling. The table text for the queries here should stay exactly [Build_FIle].[dbo].[table]. A test should pin that exact text for a plain table and for a _LINK table. That way the mapping queries produce the same SQL as before.